The ScenarioView ordering test declares its message journal after the frame and view objects. Locals are destroyed in reverse order, so the journal is freed before the view stops writing to it. Messages sent during teardown can then land in a dead vector. The test should be well-defined all the way to its end.

Today the test builds `frame`, then `made` (the view, owned by a unique_ptr), and only then declares `journal`, handing its address to `view->journal`. Locals go away in reverse order of declaration, so `journal` is destroyed first, then `made`, then `frame`. Tearing down the view and its parent frame probably sends messages such as destroy notifications, and ScenarioView records into `*journal`. By that point the vector is already gone. That is a use-after-scope that may or may not crash depending on the allocator.

The simplest fix is to declare `journal` ahead of `frame`, so it outlives everything that can write to it. I'll add a comment explaining why the declaration has to come first. I could instead clear `view->journal` before the test returns, but that has to be remembered at every early exit. An ASSERT failure returns early and would skip it. Moving the declaration covers every exit path. Nothing else in the test needs to change, and the assertions on the journal's contents stay as they are.